Several test fixtures repeat the same setup code. Each one writes a grey 256-entry palette into the installer's palette folder in the private home. Each one also points the app at its own profile with no project loaded automatically. The copies can drift apart, so this setup should live in one shared place that every fixture uses.

Today the Startup fixture's SetUp builds the grey palette itself. It creates Documents/ORX/Palette under Home() and fills a 256-entry RGBQUAD array with i,i,i,0. It then calls SavePaletteRiff for palette_01.pal and iron.pal. After that it sets the profile path to ORX.conf, sets AutoLoadPrj to 0 and resets m_project. WholeTexts has the same two steps, though it writes only palette_01.pal and does other setup between and after them. I am moving both steps into the shared ProgramHome base. One helper, SaveGreyPalette, takes a palette name and reports whether the write worked. The other, UseOwnProfile, covers the profile step.

The palette helper returns a bool and does not assert inside itself. That keeps ASSERT_TRUE at the call site, so a failure still stops SetUp in the right fixture. The base header will need PaletteFile.h, QDir, array and cstdint. Behaviour must stay exactly the same. The same files have to land at the same paths, and the existing startup tests should pass unchanged. Other fixtures that set up the profile the same way probably deserve a look later.